Two screenshots taken within the same second get the same file name, so the later capture overwrites the earlier one and a picture is silently lost. Every capture should be kept. Later captures in the same second should get a numbered name such as "… (2).jpg" placed before the extension, and nothing already in the folder should ever be replaced.

Today CaptureFileName builds the name from the folder, the separator, the local time down to the second, and the save format. CaptureOutput::Capture passes that single name to files_.Write, which replaces whatever is at that name. Two captures in one second therefore collide. I'm giving CaptureFileName a copy argument. Copy 1 keeps the current name unchanged. From 2 on it appends " (n)" after the closing parenthesis of the time and before ".jpg" or ".bmp". The caller then asks the writer for the first free name in that sequence, probably through a WriteNew that takes a name-for-copy callback, instead of looping over existence checks itself, which would race with other writers.

This file's tests should pin down that copy 1 gets no suffix. They should also show the number is written with no zero padding, so 10 and 9999 appear as-is, and that it works for both the JPEG and BMP formats. The existing callers of CaptureFileName in the tests still pass only four arguments. That suggests a default for copy in the header, which still needs a check. The writer-level tests probably cover taken names being skipped rather than overwritten.